Pages just over one chunk now go to a piped standard output through a widened pipe in wide writes. For medium pages this is slower than plain chunked writes. Widening should be kept for pages long enough to gain from it, and the test should still cover both paths.

Today StandardOutputChunk returns kPageChunk only when KnownCount gives a non-negative count no larger than kPageChunk. Anything longer goes through PlatformWidenStandardOutputPipe and writes a quarter of the widened width, and so does a stream of unknown length, where the count is negative. Widening fills fresh memory for the pipe and for the bigger buffers. On pages around 1 MiB that cost is more than the overlap of reader and writer saves. So I'm raising the cut-off to a 16 MiB long-page threshold and testing KnownCount(job) < kLongPage. With that single comparison a negative count for an unknown-length stream also keeps the usual chunks, which is reasonable because its length isn't known in time to decide.

The conversion test built a page of 1 MiB plus 5 bytes. That no longer reaches the widened path, so I'm growing it to 16 MiB plus 5. The test should still run sizes on both sides of one chunk and past the widening length, and include the piped-input case of unknown length. Output has to match across pipe, FIFO and file.